When an album's folders are reached through symlinks from several places, the generator enters the same real folder again and again, once for each path that leads to it. With folders that cross-link, the run can blow up combinatorially. Each real folder should be processed once per run, and the links to it should still be listed.

Right now AlbumGenerator keeps path_, a vector of FileIdentity for the folders from the root down to the current one. ProcessFolder pushes the current folder's identity and its FolderScope pops it. A subfolder is skipped only if its identity is already on that path. This stops infinite loops. It does not stop a link that goes sideways to a sibling folder, which is entered again under the new path. With eight folders that each link to all the others, the walk follows every ordering of the folders. Because pages use bare names, a folder's output is the same whichever way it is reached, so entering it a second time only repeats work.

I will swap path_ for a std::set<FileIdentity> visited_. It is never popped. Run clears it and seeds it with the root's identity. The subfolder loop enters a subfolder only if inserting its identity succeeds. A folder whose identity cannot be read is still entered, as before. FolderScope then only resets current_folder_. The header comment should say that each folder is entered once per run. The test builds eight cross-linked folders. It checks that every real folder is entered exactly once and that every link is listed in each index.